Tests and startup code still reach the Windows short-date setting by spelling out the raw registry key path ("\Control Panel\International\") and the value name "sShortDate" each time, and they depend on a generic registry module to do it. That is verbose, easy to get wrong, and ties callers to a registry layout they should not need to know about. Callers should get and set the short-date format, and broadcast the "intl" change, through a small regional-settings interface. The forcing behaviour and what the tests check should stay exactly the same.

ForceShortDateFormat currently builds the "\Control Panel\International\" key and the "sShortDate" name itself, reads the value through Registry::readString, and returns false if it already equals "yyyy/MM/dd". Otherwise it writes the wanted value with Registry::writeString, calls Registry::broadcastSettingChange("intl") and returns true. The test shortDateFormatIsForced does the same key plumbing. It seeds "yyyy/mm/dd", expects a forced write because the lower-case "mm" differs, then counts entries in Registry::broadcasts(). The need is an abstraction: callers only want the short-date format, not the registry path. So I am moving them onto a RegionalSettings module with shortDateFormat, setShortDateFormat, broadcastChange, and a broadcasts() log for tests. I considered a thin helper next to ForceShortDateFormat, but the key string would still show up in the test. A named module removes it from both places.

The test keeps every assertion and only changes the calls. It still seeds the lower-case variant, which pins down that the comparison is case-sensitive and that "mm" is not accepted as "MM". It checks that the stored value becomes "yyyy/MM/dd", that exactly one broadcast is recorded and that it is "intl". A second call must return false and add no broadcast. The count is taken relative to the starting size, so earlier broadcasts in the same run do not matter.

The same test file also asserts the untrimmed "YES " four-digit flag from login. Session now keeps that flag under a config member, so this assertion reads Session::current().config.fourDigit. The other users of fourDigit in the sibling tests move the same way. Any remaining includes of platform/Registry.h in other callers probably still need a look.